When a teacher types an account and password that the server refuses, that typed account can later be treated as the last account. If the demo teacher then signs in by token (an outside account, a binding), the stored "lastuseraccount" and the account named in the sign-out request should both be the one that actually signed in, not the one from the failed attempt. Only an account that really signed in may become the last account; otherwise the wrong user is remembered and signed out.

The session manager records the last account under "lastuseraccount" in the defaults, and sign-out sends a body whose "user" field names the account. A password sign-in through loginWithUsername probably keeps the typed username somewhere before the server answers. When the server refuses, that value probably lingers. A later token sign-in through loginWithToken has no typed username of its own, so it can pick up the stale one when it writes the last account or builds the sign-out body. The result is that an account that never signed in gets remembered.

I want the typed name held only as pending until the server accepts it. On refusal or failure it should be dropped, leaving userAccount() empty. The token path should take its account from what the server says signed in. I could also patch the token path alone to overwrite the last account, but then other places that read the pending value would still be wrong. Keeping a refused name out of the state at every point is simpler, and it matches the existing expectation that refused and failed sign-ins change nothing. I still need to check whether a later success of a different kind could read the leftover value through another route.

The test signs in the demo teacher and signs out, then checks that the last account is the demo. It adds a second teacher account and tries it with a wrong password. It checks that the attempt got no success and that userAccount() is empty. It then signs the demo in with an issued token, expects exactly one success, and expects "lastuseraccount" to be the demo account. Finally it signs out and expects the sign-out body's "user" to name the demo account.